Files whose names the program makes itself, such as result documents and macro files, are saved through any symbolic link that sits under that name. A link left there by accident sends the new bytes into whatever file it points to, far from the project. These files should be written and removed under their own name, and whatever a link leads to should stay untouched. Also, when such a file cannot be saved, the user should learn where its last whole content lies, or why no copy of it could be made.

Right now WriteFileReplacing only passes the path and the bytes to CFileReplacer::Write and turns the bool into a BOOL. The replacer resolves the name to its final path first. For a file the user picked, that is right: the link stays and the linked file gets the new content. For a name the program builds, it is wrong. A link under "pos.rtf" sends the write elsewhere. The replacer also learns things the caller never sees: whether a write in place left an old copy somewhere, or why that copy could not be made. The caller gets FALSE and nothing else to tell the user.

I will let the replacer take a mode and hand back an outcome. In the kReplaceLink mode the new file takes the name itself, so a link there is replaced and its target is left alone. The outcome holds the old copy's path, the temporary folder, and the error from making the copy. I could refuse whenever the name is a link, but then the save fails for no reason the user can act on. Since the program owns the name, replacing the entry is the honest result. Removal needs the same rule, so RemoveFileEntry goes through CFileReplacer::Remove, which deletes the name and not what it leads to.

The note is built in OldContentNote so that callers holding a raw outcome can format it too. A known old copy wins, because then the file may be damaged and the user must know where the content lies. With no copy and no error the note is empty. Otherwise the error becomes a German reason. Disk full means the medium is full. Missing paths and bad names mean the folder does not exist. Access denied and write protection mean no file may be made there. Any other code is printed as a system error number. If no folder is known, a second wording says there is no temporary folder at all.

Callers probably read GetLastError after a FALSE. Formatting CStrings could overwrite it, so I save the error before building the note and restore it after. The note parameter defaults to NULL, so existing callers still compile. I still need to look at which callers should pass it and add the note to their messages. The header comment also has to describe the new link behaviour.

Tests should pin down the following. Under a project folder, symbolic links made with ln -s point to a file outside it. Writing pos.rtf leaves a plain file with the new bytes, and test -L fails on it. Removing pos.tmp.rtf succeeds, while removing a missing name returns FALSE. The outside file still reads "wertvoll", and only pos.rtf remains in the folder. A table of cases should check each exact note text: empty, old copy kept, disk full, path not found, access denied, and an unmapped code such as ERROR_NOT_READY.